GLib resources in the GTK shell, such as bytes, variants, variant iterators and errors, are freed by hand after use. This is easy to get wrong when a function returns early. Each should be owned so that it is released exactly once. The RGBA-to-pixbuf conversion for window icons should also be reusable outside the window class.

Right now NativeWindow::set_icon checks the image size itself. It wraps icon.rgba in a GBytes, builds a GdkPixbuf from it with adopt, and calls g_bytes_unref by hand before setting the icon. The tray menu handler and the pending URI-scheme request follow the same manual pattern for GVariantIter, GVariant and GError. I am moving RgbaImage out of the window header into its own header. I'll put the conversion there as pixbuf_from_rgba, which returns an owning pointer that is empty when the image is unusable. Then set_icon shrinks to one conditional call, and the header guards the window class had stay with the shared helper.

The guard must keep its present behaviour. Zero width or height, or an rgba buffer shorter than width × height × 4 bytes, must produce nothing, and no icon call follows. Inside the helper the GBytes should be held by GBytesPtr rather than unreffed by hand. I still need to check that anything else using RgbaImage includes the new header. A test should confirm that an empty or short buffer yields no pixbuf, and that a valid 1×1 image yields one of the right size.